The mass-mass relationships calculator, like the other calculator forms, describes its inputs, prompts, answer row and heading in a design. Its constructor then copies the generated widgets back into the form's named members one by one, toggles the border off and on again around layout, and spells out its message-box style by hand. This wiring is repetitive and fragile: a reordered input silently binds the wrong box. I want each named widget tied to its entry in the design itself, the border handled without the form's help, and the shared message styles reused.

Right now `mass()` builds a `CalculatorForm::Design` with no knowledge of the form. After the base constructor runs, `frmMass` calls `bind(inputs, Text14, Text1, Text6, Text17, Text4, Text9)` and `bind(prompts, Label15, ...)`, then assigns `Label14`, `Text13`, `Label22`, `Text2` and `Label1` from the base's `resultLabel`, `answerBox`, `unitLabel`, `workLine` and `heading`. The pairing of each member with its input depends only on the positions of two separate lists. If someone reorders the design's inputs, or forgets to add a member to `bind`, the wrong box gets the wrong name and nothing warns about it. The names already sit in the design as strings ("Text14", "Label15"), so the design is the natural place to say which member each widget belongs in.

The design entries are moving to designated initializers with `box` and `label` pointing at the form's members. The design also carries `headingLabel`, `result`, `answer`, `unit` and `work`, and the base fills those pointers while it creates the widgets. For that, `mass` takes the form by reference, and the constructor calls `CalculatorForm(mass(*this))`. Only the addresses of `frmMass` members are taken before the derived part exists, and those addresses are valid. One thing I must check is whether any of these members has a default initializer in the class declaration. Derived members are initialized after the base constructor returns, so a `= nullptr` would wipe out what the base just stored. I also considered keeping `bind` and only adding assertions on order. That would still leave two lists to keep in step, so it isn't worth it.

The border handling goes too. The form currently sets `s.fixedBorder = false` with the comment that the border gets fixed once the rows are laid out, and it ends the constructor with `setFixedBorder()`. I'm dropping both and relying on the base to fix the border itself. I still need to confirm what the base defaults to and when it applies the border. The form's own layout tweak, right-aligning `cmdHelp` in `inputGrid`, happens in this constructor after the base is built. The border has to cope with that. The `addCheck` validations stay where they are and keep reading `Text6`, `Text9` and `m_given`, so those members must be set by the time the checks run, which the new path should ensure.

The message style `{Msg::Icon::Information, "Tessival"}` becomes `Form::InformationStyle`, the same shared constant the average mass and weight calculations forms use. I should check that it carries the Information icon and the same title, so the validation dialogs look unchanged.

The same conversion applies to the sibling forms. They include the average mass form with its twelve boxes in a table, the weight calculations form with option buttons and a frame pointer, and the moles form. The base `CalculatorForm` has to grow the pointer fields on `Design`, `Input` and `Option` and write through them. Any form that still calls `bind` would break once that helper goes away, so I need to sweep all callers.

A test should construct `frmMass` and assert the following:
- `Text14`, `Text1`, `Text6`, `Text17`, `Text4` and `Text9` are non-null, distinct, and have object names matching their design entries.
- Each prompt label shows its expected caption.
- `Label14`, `Text13`, `Label22`, `Text2` and `Label1` are the widgets the base created.
- The tab order still runs Text14 through Text9 and then to the buttons.
- The window ends up with a fixed border.
- A failed check shows the Information icon with the expected title.